The member dialogs still receive a raw database connection. They should instead talk to the community through a single object that represents it, so the backend can be swapped later. Update the dialog tests so they drive the dialogs through that object rather than a bare connection.

The shared test fixture now builds a `DirectCommunity` around the scratch database's connection. It keeps it in `community_` and hands `community_.get()` to the dialogs through `MemberContext`. Because of that, `connection_` no longer exists. The transfer test that sets `innodb_lock_wait_timeout=1` has to run that statement on the connection the dialogs actually use, which is now `community_->connection()`. If I opened a fresh connection there, the session variable would go to the wrong session, and the lock wait on the row that `other` holds with FOR UPDATE would not time out quickly.

Reaching the raw connection through the community object is fine here. This test needs session-level control over the same connection, not a separate one. The login test that simulated "no connection" by resetting the pointer now builds a `DirectCommunity` with nullptr, so the fixture's ownership stays consistent. The test should still show that a recipient locked by another client leaves both balances unchanged.